Screen captures can only be saved as JPEG today. Every shot becomes SShotN_M.jpg, and a PNG write is refused outright. Users want lossless shots, so capture should be able to write PNG as well, and Save As should offer PNG next to JPEG and BMP. Shots of one slot must keep a single numbering shared by both types. A new shot must never reuse a number already taken by a shot of the other type, and two programs capturing at once must still never end up with the same number.

Right now `reserve` walks numbers upward from 0 and builds `ShotFileName(slot, number)`, which always ends in ".jpg". For each number it tries `open` with O_CREAT | O_EXCL. The first success is returned as a `Reservation`. EEXIST moves it on to the next number, and any other errno throws. `WriteShot` then hands the open reservation to `WriteJpegFile`. The exclusive create is what keeps two racing captures off the same name. Once PNG exists, though, EXCL on "SShot1_3.png" knows nothing about "SShot1_3.jpg", so the numbers of the two types would collide.

I'll give `ShotFileName`, `ReserveShotFile` and `WriteShot` a `PictureFormat` parameter. The extension follows from the format: Png gives ".png" and anything else gives ".jpg". `WriteShot` calls `WritePictureFile`, which means the PNG path in the picture writer has to really encode rather than throw. The old PngIsReadOnly test goes, and Save As gains a PNG filter item. While reserving, I first skip any number whose other-type name already exists, checked with `lstat`. Then I create our own name exclusively. After that I check the other-type name again. If it has appeared, another program is claiming that number with the other type. I give our file back by letting a temporary `Reservation` destroy it, presumably closing and unlinking it, and move on. The ordering of create-then-recheck is what matters: of two programs racing for one number with different types, at least one sees the other's file and backs off. Both might back off, which wastes a number but never shares one. A lock file or one shared counter would also work, but those add state. This stays within the exclusive-create approach the code already relies on.

Non-EEXIST open failures still throw with the path and strerror. The loop still stops short of INT_MAX with the "No free shot name" error. `lstat` treats a dangling symlink as taken, which is the cautious choice. The `jpeg_codec.h` include isn't needed here any more.

Tests should pin that an existing SShot1_0.jpg and SShot1_1.png make the next PNG reservation SShot1_2.png and the next JPEG SShot1_3.jpg. Another slot should still start at 0. The existing concurrency test keeps covering same-type races. The PNG writer should round-trip losslessly, and a full-disk write over an existing .png should fail while keeping the old file. That test's icon index moves because a case is inserted before it.